The test engine is moving off the window's thread: it will no longer pump the window's messages during device exchanges, and the cruise and ring-type prompts now carry plain values. The benchmark's silent prompts still implement the old prompt seam, so they must follow it and keep the benchmark building and running unattended.

The benchmark's prompt stub answers most seams of the run with nothing. PumpMessages, StopAllDevices, ResetDeviceScan and DeviceExchangeSucceeded are empty. CruiseDialog takes a CruiseChoice and refuses. RingTypeDialog picks ring 2. Those pumping and device-bookkeeping hooks only existed because the engine ran on the window's thread and had to keep the window answering. With the engine on its own thread that owns the devices, they leave the interface. In their place comes a single hook through which the view's work with the devices is run. The cruise dialog now takes the high pressure limit and fills in a target and a zero-flow-first flag. The ring-type dialog is told whether the ring is for a cruise.

In the benchmark no engine thread holds the devices, so the device hook simply runs the work at once, as the view's host and the scripted test prompts also do. The cruise stub keeps returning false, as a cancel, and leaves the outputs untouched. The ring-type stub ignores the new flag and still picks ring 2. The pause answer of 11 and the ring-change behaviour stay as they are. What matters to check is that the benchmark still builds against the reworked seam and runs its scripted passes without prompting.